Cropping and saving a TIFF that has a colour map writes the crop as grey levels, because the palette indices are treated as grey samples. The colours are lost. A crop of a palette TIFF should keep its colours.

There are further problems with saving crops:
- The save dialog does not make sure the chosen file name has an extension that matches the format actually being written.
- Failure messages appear partly in Qt's translation rather than in the user's chosen language.
- A very large selection can ask for a crop bigger than the application would ever decode.
- A selection that runs past the picture's edge may convert the whole source picture just to draw part of it.

Today the TIFF branch of the crop writer picks its layout from samples per pixel and bits per sample only. A palette source has one sample per pixel, so its crop goes through writeGray or writeBW, and the indices come out as grey. The cause is that the source facts carry no sign of a colour map. I will give SourceFacts a hasColorMap flag and check it after the grey TIFF case but before the one-sample bilevel and grey cases. When it is set, the writer calls writePalette, which keeps a palette of its own or falls back to RGB beyond 256 colours.

The grey TIFF path stays as it is. So does sourceTypeFormat: a palette source is not grey, so it is saved in its own type, and I will say so in the header. The comment on the Tiff format needs the same update.

The crop dialog should force a suffix. I will add a CropExport::fileSuffixes that lists the extensions for each format, usual one first. For SourceType it lists the source type's extensions and returns an empty list when that type is unknown. The dialog caller passes this list through to chooseFileToSave.

The messages move from the local tr() helper to Kielimoduli entries such as kVirheVariprofiili, so the header's note about failure text changes as well.

In cropPicture I will refuse any size that PictureSizeLimit does not allow, since the whole crop, margin included, is allocated at once. For a crop that extends past the picture, I will copy only the aligned intersection and convert that to 32-bit, instead of handing the whole picture to drawImage.

Tests should cover these cases:
- A palette TIFF crop keeps its colours.
- The suffix lists are correct for each format, including "gif" for a GIF and the empty list for an unknown type.
- An oversized area returns a null image.
- A crop overhanging the edge still leaves a transparent margin with the pixels placed correctly.
- The Kielimoduli table count goes up by the new entries.